The vector DP kernel and the table preparation that feeds it hard-code the shape of a byte-packed profile row: ten 32-bit quads per row, with the first five holding the query's bytes unsigned and the last five the template's. The number appears in strides, loop bounds and buffer sizes across files, and nothing ties it to the profile width. Separately, the code that stores the Q traceback masks is duplicated in two places, and some lines are too long. I want the row shape named once and the duplication removed, with scores and tracebacks unchanged.

Today `profile_costs`, on the byte-dot path, steps through `tpl_profile_quads` with a stride of 10 per template column, and `next_quads` sits 10 quads further on. The inner loop runs `g` from 0 to 10 and chooses which side is the unsigned operand of `wdot_bytes` with `g < 5`. The preparation code in another file sizes `profile_quads` as `10 * np` and `tpl_profile_quads` as `10 * ntu`. It copies quad `g` from `bytes + 4 * g` for `g < 10`, and it memcpys `sizeof bytes` (a `profile_width`-byte buffer) to `j * 10`. That makes at least three literals, 10, 5 and the template stride, all standing for one fact, and a reader can only confirm they agree by counting bytes.

I'll use one named constant for the number of quads in a row and use it everywhere the 10 appears as a stride, bound or size. The 5 becomes half of that constant, because the layout is two equal halves: query bytes unsigned first, template bytes unsigned second. Writing the half as a derived value says this directly. The `#pragma GCC unroll 10` stays a literal, since the pragma needs a number. If the row shape ever changes, the pragma is a tuning hint and not a correctness issue, but I should keep it in mind. The constant should sit where both this kernel and the preparation code can see it, probably beside `profile_width`. Ideally it is defined from `profile_width / 4`, or a static_assert ties the two, because the template memcpy copies `sizeof bytes` into a slot of that many quads.

While rewriting the loop body I'll hoist `V::wset1(tpl_quads[g])` and the `next_quads` broadcast into named locals. The ternaries then read as one choice of operand order instead of two long duplicated expressions. The local broadcast will be called `t`, which shadows the function's `int t`. That is harmless, because the outer `t` is only read before the loop to compute `tpl_quads`, but a shadow warning may flag it.

The second cleanup is in `vector_dp`. The main stripe pass and the lazy-Q correction loop both store `step.restarts`, `step.from_t` and `step.extended` into the `q_restarts`, `q_from_t` and `q_extended` planes at `code + k * planes`. A small `store_q_planes(at, step)` helper next to `gap_step` removes that copy, so the two paths cannot drift apart when a plane is added or renumbered. The main pass still writes the M and T planes itself, because only Q is recomputed in the correction loop. I considered folding all the plane stores into one helper. But the correction loop must leave the M and T planes alone, so the shared part is exactly the Q trio.

The rest is formatting: wrapping the long `store_codes` calls, and the `vector` index computation in the traceback file, to the line limit without changing the expressions.

Nothing here should change output. A test should check that the byte-dot path of `profile_costs` gives the same cost and next_cost as the pair-based path for both values of `both`, including odd template lengths where the last column has no neighbour. Alignments and traceback codes from `vector_dp` should match across the planes and packed-codes kernels, especially where the correction loop rewrites Q after the first pass.